The print preview has no tool bar. The only way to move between pages is to click the page tabs, and the page is always drawn at one fixed scale. Long printouts are slow to page through, and small print cannot be enlarged. The preview should offer First, Previous, Next and Last page moves, plus a "Page 2 of 3" indicator. It should also offer Zoom In, Zoom Out, Fit Width and Fit Page, with keyboard shortcuts. Moves must stay within the pages. Zoom must stay within sensible limits. Every opening should start at the page's own size.

At present, FormShow checks for a printer, sets shownPage_ to 1 and renders the first page. The tabs drive page changes through TabChange, and Repaint redraws the page. The page widget paints the model's surface at its natural size, so there is no notion of scale at all. The model already knows shownPage_, pageCount_ and the surface's width and height, which is enough to drive both navigation and fitting.

I want the logic in TPrintPreviewForm rather than in the Qt view, so it can be tested without widgets. The view then only wires tool bar actions and applies painter.scale with the zoom. Every page move goes through one private GoToPage. It does nothing while pageCount_ is below 1, clamps the wanted page to the range 1 to pageCount_, and calls TabChange only when the page actually differs. Reusing TabChange keeps the tabs and the shown page in step, and it avoids a second repaint path. With this, Previous on page 1 or Next on the last page costs nothing. OnFirstPage and OnLastPage let the view disable buttons. PageOfPages reuses kTabPrefix and stays empty before the pages are known.

Zoom is multiplicative by 1.25 and clamped between 0.25 and 4.0. A single SetZoom does the clamping and repaints only when the value changes, so repeated presses at a limit are free. The fits divide the viewport by the surface size. FitPage takes the smaller of the width and height ratios. Both fits do nothing when either size is not positive, which covers a viewport that has not been laid out yet. FormShow resets the zoom to 1 on every opening, because the window is reused. I still need to check whether the page widget's size must follow the zoom for scrolling to work.

The tests should pin down several things: moves before any page exists, and the "Page 1 of 3" / "Page 3 of 3" text. They should show that moves past either end leave the page unchanged, and that only real changes repaint. The sequence Previous on page 1, then Next, Last, Next at the end and First should give three repaints, probably one per tab change. For zoom, the tests should check the 1.25 step, saturation at both limits, FitWidth giving 2.0 on an 845-pixel-wide page, FitPage letting the height decide, a zero viewport leaving the zoom unchanged, and the reset on reopening.